The archive report is a PDF of the assessment, but a testing laboratory cannot sign it as a measurement protocol. It does not name the laboratory, the workplace measured or the operator. It does not name the instrument used or say whether that instrument's verification was valid. The report should become a protocol the laboratory can sign: laboratory details from the settings file, workplace and operator given on the command line, and instruments kept in a registry reached as `archive instruments`. The existing CLI tests should keep passing against this stricter report, and the list of archive subcommands in usage errors should include the registry.

Today the CLI misuse test runs `archive report latest --category III --archive … --output p.pdf` in the "from cron" case, with stdin as Sink::Read, and expects exit 0 with nothing on stderr. That holds only because the report needs nothing beyond the session and category. Once the report becomes a signable protocol, it probably refuses to run without a laboratory, a workplace and an operator. The cron case would then fail for a reason that has nothing to do with the terminal behaviour it is meant to check.

The laboratory is standing configuration and is not given per run. It lives in the `[laboratory]` group of tns-monitor.conf, which the new assess tests already write under `config/tns-monitor` in their temporary directory. This test should do the same rather than gain a flag the CLI does not have. I create `config/tns-monitor/tns-monitor.conf` inside the test's QTemporaryDir with only `name=ИЛ` and point XDG_CONFIG_HOME at `dir/config` so the spawned tns-cli reads it. The child probably inherits the environment, which still needs a check against how `run` starts it. The variable is process-wide, so I save its old value and restore it with a qScopeGuard, so later tests never see the temporary directory. The restore must tell "unset" from "set to empty": `qgetenv` returns a null QByteArray when the variable is absent, so a null value leads to `qunsetenv` and anything else is put back as it was. Workplace and operator are per-measurement facts, so the cron case passes `--workplace Плавильщик --operator "Иванова А. П."`. The Cyrillic values also cover non-ASCII arguments in that path.

Only the laboratory name is set here, not the address, accreditation or approver. If the report turns out to need those, this case will say so. That is worth knowing, but the case stays about cron and not about protocol contents, which the assess tests cover with pdftotext.

The archive dispatcher also gains an `instruments` subcommand, so its usage errors change. The test for a bare `archive` now expects "archive: нужно list, export, assess, report или instruments", and the `drop` case expects the same text followed by ", а не drop". Both keep exit 2 and the single-language check. The test should pin down that the cron report still exits 0 silently once the laboratory and people are supplied, and that the subcommand list in both messages names the registry.